Spherical transverse Mercator gives wrong northings on the equator. Points there can project to NaN, or be off by about a tenth of a metre. Separately, an inverse with a scale factor of zero divides by zero. Equator points should project cleanly, and a zero-scale inverse should fail with a reported error.

In the spherical branch of TmForward, the northing angle is currently the arccosine of cos(lat)·cos(dlon) / sqrt(1 − b²), where b = cos(lat)·sin(dlon). On the equator the numerator and denominator should be equal, but rounding can push the quotient just past one, which gives NaN. When it lands just below one, the arccosine's steep slope near one magnifies the rounding into a visible error. The algebra gives 1 − b² = sin²(lat) + cos²(lat)·cos²(dlon). So the same angle is the atan2 of |sin(lat)| and cos(lat)·cos(dlon), which needs no clamping and keeps full precision. Clamping the quotient would only hide the NaN, not fix the accuracy. The existing sign flip for negative latitude stays as it is.

TmInverse divides by T.ScaleFactor, so zero has to be refused first. It reports and returns 95 through ReportProjectionError. Tests should check that equator points at several longitudes give a finite, exact northing and that southern points keep their sign. They should also check that a zero scale makes the inverse return 95.